Today the server inflates a client's compressed SQL text or update delta while it holds the library-wide lock. The only ceiling on the declared size is the largest byte array the wire format allows. One large or slow packet can therefore hold up every other client, and it can make the server allocate far more memory than any real request needs. I want a configurable cap, `MaxInflatedBytes` in Pellsrv.conf, with a sensible default. A packet that declares more than the cap should be refused with a clear message before anything is inflated. Reading a client's bytes should no longer hold up anyone else.

Right now `DoExecDS` and `Exec` take `LibraryGuard guard(LibraryLock)` first. They then unpack the parameters and run `VariantToString(DecompressVariant(sql))`, all under the lock. `Update` is worse: under the lock it decompresses `Delta` into an `OleVariant`. `VerifyDeleteReferences` then loads that into a `TPacketDataSet`, and `ApplyUpdates(delta, ...)` loads it a second time. The only bound `DecompressVariant` applies is `kMaxArrayBytes`. So the whole cost of inflating whatever size a client claims is paid inside the one lock every client shares.

I'll fix the ordering and the bound together. None of the client-side work touches shared state: unpacking params, inflating the SQL text, decoding the delta. All of it can happen before `LibraryGuard` is taken. Only `GetConnection()` and what follows need the lock. For the bound, the wire layer gets a `DecompressVariant(value, limit)` overload that refuses when the length field exceeds `limit`. The refusal happens before any inflation, and its message names the key in Pellsrv.conf. It also gets `DecompressToString`, which inflates straight into a `std::string` so SQL text isn't held twice. The limit comes from `ClientInflateLimit()`, a relaxed load of an atomic that defaults to `kDefaultInflateLimit`. Reading the config key at library start and storing it into that atomic still needs wiring, and I should check where startup parses Pellsrv.conf. The check is `n > limit`, so a packet declaring exactly the limit is accepted.

In `DoExecDS`, the existing try/catch turns any `std::exception` except `bad_alloc` into a plain `Exception`, so the caller sees the message. I can't keep one try block around both the inflate and the execute, because the lock now has to be taken between them. A guard declared inside the try would be released before `MarkKeyFields` anyway. So I'll wrap the same translation in a small generic lambda and apply it separately to the decompression and to the execution. That keeps behaviour identical for both failures. `MarkKeyFields`, `ClearUpdateFlags` and `DataSetToPacket` stay after the guard, still under the lock. `Exec` never had the translation and still doesn't.

For `Update`, I'll decode once, into a `TPacketDataSet` built before the lock. That needs a `VerifyDeleteReferences(TPacketDataSet&)` overload. It expects the packet on its first record, which is where `SetData` leaves it. The existing `OleVariant` overload should delegate to it, so other callers are untouched. The provider also needs `ApplyUpdates(TPacketDataSet&, ...)`. The `OleVariant` version loads and forwards, and the new one must repeat the query and connection checks itself. One thing to watch: verifying references shouldn't move the cursor in a way that `ApplyUpdates` depends on. I should confirm that it only reads the first record.

Edge cases: an empty or Null packet still yields Null, as before. A zero length, a short header or a truncated stream keep their existing errors. A stream that ends early now throws directly at `Z_STREAM_END`, since that branch is only reached when produced < n. A declared length above both caps reports the array-size message first.

Tests should pin down several things:
- A packet one byte over the configured limit is refused with the new message before inflation begins. The `wire_testing::InflateProgress` hook should never fire in that case.
- A packet exactly at the limit succeeds.
- `Exec`, `ExecDS` and `Update` each inflate without holding `LibraryLock`. In the progress hook, I can try the lock from another thread and assert that it is acquirable.
- `Update` still applies a delta and still refuses a guarded delete.
- `ExecDS` still reports a plain `Exception` for a bad stream.